When AB_CALLER_FLUSHES=1 is set, the A/B cycle benchmark turns on flush-to-zero and denormals-are-zero using a bare 0x8040 mask. That duplicates the project's own definition of those bits, and the two could drift apart. The benchmark should use the project's definition instead.

With AB_CALLER_FLUSHES set to "1", main currently ORs 0x8040u into the MXCSR via _mm_setcsr(_mm_getcsr() | 0x8040u), which sets flush-to-zero and denormals-are-zero together, like a host audio thread would. It includes xmmintrin.h directly for those intrinsics. DenormalScope already has kFlushBits, and its test uses that constant for the same pair of modes. So this benchmark holds a second copy of the same mask, and if one copy changes, the caller mode it simulates would no longer match what the plugin sets itself.

I'll include core/DenormalScope.h and OR in DenormalScope::kFlushBits instead of the literal. I'm not using the scope object itself because the benchmark wants the flags left on for the whole run, with no restore at the end. I'm dropping the direct xmmintrin.h include on the assumption that DenormalScope.h provides _mm_getcsr and _mm_setcsr; I need to confirm that it does on every platform this tool builds for. The register value set here should stay the same, so the existing DenormalScope tests on kFlushBits already cover it.